The options dialog keeps its "is open" flag as a loose global of its own, beside the about dialog's flags, the scroll offset and the list of open dialogs. Tests have to reset each one by hand, and a missed one leaks between tests. The dialog state should live together and be reset in one go.

Right now this file defines its own global, options_open. open_options_dialog checks it so it never creates a second Options dialog. The dialog procedure sets it on MSG_INITDIALOG and clears it on the way out, after remove_open_dialog. The header declares it extern next to about_open, about_unpainted and scroll_offset. The test helper resets options_open and about_open piecemeal and also sets open_dialogs to null. I'm gathering all of it into one dialogs struct declared in the header, with a reset function, so a test can return to "no dialog ever opened" with a single call. In this file that means dropping the definition and using dialogs.options_open at its three uses. The behaviour doesn't change.

The definition of the struct object and of the reset function must live in some other dialog source, and the about dialog's code has to move to the same fields. Per the header comment, the reset leaves the list's nodes unfreed, because in tests those nodes went with the fake's heap. The existing Qt dialog test sets the flag before opening, and checks it after opening, while a save is refused and after OK. It only needs the new name, and it should still show the flag at 0 after OK.